Letter salutations come out wrong in Russian→German translation. "Дорогая Анна!" becomes "Die teure Anna" rather than "Liebe Anna!", and "Дорогой друг," gets the same kind of output. When an adjective such as дорогой opens a sentence and is followed by a person or name and then a comma or "!", it should get its salutation sense, with no article and the strong ending. Elsewhere, as in "Дорогая машина", the word should stay as it is.

Right now, дорогой reaches the German side carrying both its readings, teuer and lieb. Nothing in the Russian source rules picks between them, so the wrong sense can win, and a definite article is added as well. The first fix is a Russian-side pass in RussianSourceRules, placed after RussianFunctionWordRules. It recognises a salutation: the adjective is word 1, the sentence has at least 3 words, word 2 is a noun whose first reading has SemCode о (a person), and the source of word 3 is "," or "!". In that case it keeps only the readings whose form is in lexicon::kSalutationAdjectives and removes the rest with DeleteOrSkip. I check first that the word has more than one reading and that at least one of them is a salutation reading, so the filter can never remove every reading. I make IsSalutationAt public because the German article pass needs the same test.

On the German side, SalutationWithoutArticle drops the definite article when the normalised adjective, with or without its ending, is in the salutation list. For that I generalise IsDefiniteAdjective into IsListedAdjective over any RuleList. The SalutationSense tests cover four cases: a person followed by "!", a person followed by a comma, a thing noun where all readings stay, and a verb after the person where all readings stay.